Two tests in the preview-commands test fixture open the print preview of the text wrapped to the page. Each one carries its own copy of the same scaffolding: a timer polls for the modal preview window, stops once it appears, works on the preview, and closes it, after which the preview command is started. This duplication makes new preview tests tedious to write and easy to get subtly wrong. The fixture should offer one shared way to open the preview and act on it, and both tests should keep exactly their current behaviour and checks.

Today CtrlPPreviewsTheTextWrappedToThePage and PrintFromThePreviewGivesAPdfWhosePagesMatchIt each build a QTimer. On each timeout it casts TControl::FromWidget(QApplication::activeModalWidget()) to TPreviewForm and returns if that is null. Once the cast succeeds it stops, does its work and calls CloseButClick. The timer starts at 10 ms, and only then does the test call form->PrintPreviewWrap1Click(form). The order matters. PrintPreviewWrap1Click probably runs the preview modally and does not return until it closes, so the timer has to be armed first. The only thing that differs between the two tests is the body in the middle.

That points to a protected helper on the fixture, InPreview, which takes a std::function<void(TPreviewForm&)>. It owns the timer, the polling and the call to PrintPreviewWrap1Click, and passes the found preview to the callback by reference. I considered a template parameter, which would avoid the std::function include. std::function reads more plainly in a fixture and costs nothing that matters here, so I'll add <functional>. I also considered having the helper close the preview itself after act returns. The print test, though, calls PrintButClick before CloseButClick, and a later test may want a different exit. So the contract stays "act closes it", and I'll say so in the comment. I'll keep each test's CloseButClick call as it is.

Edge cases stay as they were. The timer lives on the helper's stack, and the modal loop runs inside the helper, so its lifetime still covers the entire preview session. The lambda captures poll and act by reference, which is fine because both outlive the modal call. The callers' lambdas capture their locals (pages, shown) by reference, just as before. Calling poll.stop() before act still guards against re-entry if act spins the event loop, for example during printing.

Each test's remaining lines stay untouched: clearing HtmlFormsFolder, the Errors() check and the page assertions. Inside the bodies the only edit is switching preview-> to preview. since it is now a reference. Nothing else in this file needs to change.

No new test is needed. The two existing tests are the check: pages must still come out at least 1 in the Ctrl+P test, and the print test must still collect at least two rendered pages and compare them against the PDF as before. If the helper broke the timer/modal ordering, both tests would hang or see no preview, so they pin the helper's behaviour directly.